The JACK tests for the audio engine can crash or misbehave at teardown. Today every test and fixture ends the audio engine and then destroys it, even when the engine reports that it could not let go of its stream because the audio library still holds its control thread. The program itself leaves such an engine alone at exit, so the tests should do the same. The plug-in a test runs must stay alive until it is detached. The shutdown-time test should also not open a new JACK client while a dead one is still closing. The tests matter because they guard recovery from server kills and stalls.

Right now the fixture's TearDown calls engine->ShutdownAudio(), detaches the plug-in and then resets the engine, whatever ShutdownAudio returned. The tests that run the effect build a DistortionEffect on their own stack. A PluginGuard there shuts the audio down and detaches the plug-in when the test ends. ShutdownIsQuickWhenTheServerIsGoneOrTheStreamStalled keeps each AudioEngine in a block scope, expects ShutdownAudio to return true and lets the destructor run. The engine side already keeps RtAudio objects whose stream the library would not finish closing ("left to that thread rather than deleted under it"). So when ShutdownAudio returns false, something still refers to the engine, and deleting it, as every one of these paths does, risks the library's thread touching freed memory.

The fix follows what the program does at exit. In TearDown I detach the plug-in first and then ask ShutdownAudio. If it returns false, I release the unique_ptr so that the engine is never deleted. The later engine.reset() then does nothing. I considered keeping the old shutdown-then-detach order, but detaching first means a released engine no longer points at an effect that is about to go away.

The effect has to outlive that detach, including when an assertion returns from the test early. I move it into the fixture as a member, effect, which is destroyed with the fixture and so after TearDown has detached it. The three tests that start the effect on "system" (SignalComesBackAtAQuarter, AudioComesBackAfterEachOfTenServerKills and BufferSizeChangesReopenAtTheNewSize) repeat the same setup: load preset slot 0, set the plug-in, StartAudioFromSettings, then wait up to 10000 ms for Flowing. I fold that into one fixture helper that returns an AssertionResult with "audio did not start", so an ASSERT_TRUE reads clearly. PluginGuard can then stop calling ShutdownAudio, since TearDown owns that step. It stays as a detach-only guard. Whether anything still uses it needs a check.

The shutdown-time test builds its own engines rather than using the fixture's, so it needs the same rule. I put them on the heap and use a small lambda that times StopAudioStream plus ShutdownAudio. It deletes the engine only when ShutdownAudio returned true and returns the elapsed time for the 1500 ms check. The killed-server case now calls StopAudioStream too, so both halves measure the same thing. I drop the expectation that ShutdownAudio returns true, because the lost-server case is exactly where the library may keep the thread. What the test is meant to pin down is that shutdown comes back quickly in both the lost and the stalled case, not that the engine always gets its stream back.

After the kill, the library closes the dead client on a thread of its own. Starting the server again and opening a new client at once would let libjack's process-wide state see a new client in the middle of that close. So I wait a second before server.Start. For the stalled half I start the engine and wait up to 10000 ms for Flowing, as the other tests do, instead of asserting that StartAudioFromSettings succeeded on the first try.

One edge case is that a failed ASSERT in this test leaks the heap engine. That is acceptable, and far better than deleting it under a live thread. The fixture's engine is probably never created in this test, so its TearDown path does nothing there. On the engine side, the two copies of close-if-open-and-report in EndStream and TryStart become one helper. That only tidies up and does not change behaviour.